Today the batch converter has three gaps. A drawing followed by extra bytes, which the format ignores, converts without a word, and the output is silently shorter. A regular file given as the destination is reported as a missing folder. When a run hits the open-file limit or runs out of memory, the failure shows up as a generic read, write or check failure. Users should be told when bytes are dropped and how many. A destination that is not a folder should be refused with its own message. Shortages of file handles or memory should be reported as what they are.

The header's outcome enum has no value for a descriptor or memory shortage, so a failure from either gets whatever generic outcome the file layer hit: CheckFailed, ReadFailed, WriteFailed and so on. I am adding TooManyOpenFiles and OutOfMemory, each with English and Japanese text. In the batch, a small helper will take the shortage the file layer recorded for the current thread and use it to relabel only those generic failures. When a parallel row runs short, the plan is to drop to one row at a time and retry the short row. That way the outcome does not depend on the number of workers.

Trailing bytes are a different case. The file did convert, so marking it as an outcome would be wrong. I'm adding a FileWarning struct that carries trailingBytes, plus FileWarningText and FileWarningReason, and a virtual FileWarned on BatchReporter. FileWarned defaults to doing nothing, so existing reporters keep compiling. It is called just before FileFinished. Parallel runs record reporter events per row and replay them later, so that recorder must keep the warning and replay it ahead of the finish to preserve row order. The CLI will print it on stderr.

For the destination, I'm adding kMessageDestinationNotFolder and using it when the path exists but is not a directory. A test should check that the batch is refused with exactly that message, that focus moves once, and that the file named as the destination is left untouched. A second test should run with one worker and with two. It should check that warnings arrive keyed to their row with the right counts, 100 bytes for a JWW and 3 for a JWC, and that the output ends where the drawing ends. It should also pin the exact English wording of the warning.